The desktop app shows the chords it finds in a song, but there is no way to save them. Anyone who wants a .lab file, JSON or MIDI of the result has to run the command-line tool separately. That means analysing the song a second time, and possibly with a different dictionary than the one on screen. I would like an Export button, with Ctrl+E as a shortcut, that saves what is currently shown as .lab, JSON or MIDI. A name with any other extension should save all three. The output should match what the command line writes, and any failure should be reported to the user.

Today MainComponent enables Play and the dictionary selector once `process` finishes with a result, and disables them in two places. One is when decoding does not finish or does not read the whole file. The other is in `displayAlertAndReset`. Nothing lets the user take the result out of the app. The analysis sits in the chain's core, reachable through `analysisChain->getAnalysisSource().getCore()`. I should export straight from that core rather than re-run an analysis. Then the file always matches what is displayed, including after the user re-decodes with the other dictionary.

For the writing itself I want a small `ChordExport::write` helper. It takes the core's result, the source path and the target, chooses the format from the target's extension, and fills an error string on failure. The component stays thin that way, and the formats can come from the same writer the command line uses, so the two outputs agree byte for byte. In the component, `exportTo(const juce::File&)` is public and returns a bool, so a test can drive it without a dialog. `chooseExportFile` wraps a `juce::FileChooser` that proposes the song's name with a .lab extension and filters on *.lab, *.json and *.mid. The button and Ctrl+E both call it.

Edge cases. Export should only be possible with a result, so the button follows the same enable and disable rules as Play. Three places now toggle the same set of controls, so I'll gather them in `setResultControlsEnabled` instead of adding a third line at each site. `chooseExportFile` still checks `hasResult` and `currentFile`. `exportTo` also checks for a missing chain or a core without a result and reports "There is no analysis to export yet." When writing fails, the error from the writer goes into an async warning alert titled "Export". I expect that error to name the file, which would explain a failure such as writing inside a regular file. In `keyPressed`, Ctrl+E is matched with `commandModifier` and only acts while the button is enabled. Otherwise the key falls through to the existing Esc and Space handling.

Layout: Play sits to the left and the dictionary box starts at x 310. A 56-pixel button at x 248, on the same row as the dictionary box (h - 45, height 25), fits in the gap between them. The tooltip mentions the shortcut. The header gets the accessor `getExportButton`, and the `keyPressed` comment needs updating to mention Ctrl+E.

The layout test loops over the additions, so it needs "export" included. Its minimum width of 100 has to come down to 56, since this button is narrower. Each addition must still stay inside the window and not overlap anything across the window sizes the test already covers.

A new test should check these things. The button starts disabled and is enabled after processing a song, at {248, 255, 56, 25} in a 300-high window. Exporting to .lab and .json gives exactly what `ResultWriter::toLab` and `toJson(expected, false)` produce from a `FileAnalyzer` run on the same file. After switching the dictionary box to the other entry, the export follows the new decoding, compared against an analysis with `extendedDictionary` false. Finally, a target beneath the song file fails, and the alert it raises mentions that file name.